Both benchmarks in this file build the same fixture. Each one creates a temporary installation, a message service, the game data and the main window, then starts the window, shows it and looks up the level view. That setup is pasted into every benchmark, so each new benchmark has to copy it again, and the copies can drift apart. Set the shown main window up in one place that every benchmark uses. Keep what each benchmark measures exactly as it is now.

Today BM_OpenRomToFirstPaintedFrame and BM_PaintStroke1000Moves each declare an Installation, a QtMessageService, a BoulderDashData from installation.folder and a TfrmKorvex over data and messages. Each then calls StartUp and show and finds the "imgLevel" ImageView. The only difference is that the paint-stroke benchmark also opens the ROM once before its loop. The open-to-paint benchmark opens the ROM inside the timed loop instead.

I'll put this setup into one small struct that owns all the pieces and does the start-up in its constructor. Member order matters here. Members are initialised in declaration order, so the installation and message service have to come before data. Data has to come before window, which holds references to both. The view pointer is last, and it is set inside the constructor body after show. Destruction runs in reverse order, so the window goes before the data and the folder it reads. That matches the present local-variable order.

A shared helper function returning the window isn't a good fit, because the window refers to objects that must outlive it. A struct keeps all of their lifetimes together. The ROM open stays out of the struct, because one benchmark times it and the other does not. Neither benchmark's timed loop should change. The check worth making is that both benchmarks still find a non-null view and keep reporting the same counters as before, including median_cpu_us.